When a player tries to create a profile under a name that already exists, the "name taken" notice appears on top of the create-profile dialog while that dialog is still fading out, so the two overlap. The notice should wait until the window beneath it has finished fading, just as the campaign screens already wait before showing their questions. Please make the notice wait, and add a test so a regression is caught. Opening the notice should also not open any other window, and no profile should be created.

In the profile manager tests, the existing checks cover only stored data and which events fire: which mechanics are saved and how many times OnPlayerProfileSelected arrives. Nothing records which windows are pushed, or whether each push happens immediately or after the window underneath has faded. So the overlap between the taken-name notice and the create dialog goes unnoticed. I still need to find where the manager handles CreateProfileEvent for an existing name. My guess is that it passes "now" when it pushes the information window, when it should pass "after".

The manager reaches the screens through the GetPlayerProfileScreens / SetPlayerProfileScreens pair. In the test I can swap in a recorder that implements PlayerProfileScreens, which is less work than building real windows. Each PushWindow call becomes a string like "push <id> now" or "push <id> after". The other overrides do nothing, and GetWindowHandle returns -1. The recorder saves the previous screens in its constructor and puts them back in its destructor, so later tests see the real screens again. I delete copying, so that a copy cannot restore the previous screens twice. This string format matches the "push 18 after" style used by the campaign window tests, which keeps the expectations readable across suites.

Ordering needs care. I call manager.Startup("Ann") before creating the recorder, so whatever windows startup pushes are not recorded. The recorder then captures only what follows CreateProfileEvent "Ann". I compare against the whole recorded vector, not just look for one entry. The expected vector holds exactly one push of GAME_WINDOW_INFORMATION, marked "after". That way the test also fails if the taken name leads to any other push, though not if a dialog or the profile selection is opened only through the create methods the recorder leaves empty. The test needs the screens header and the game window ID header.

In the manager itself, the intended change is to the "now" flag on that one push. Other flows, such as the create dialog itself and profile selection, keep their current timing unless I find they have the same problem. The test name states the rule: the taken-name notice waits for the window underneath it.